When a picture can't be decoded, the size check shows the reader's message itself and hands back only "no size". Callers never learn why it failed or what warnings came with the failure. The check should return the failure itself, so each caller decides how to report it.

Today wholePictureSize returns an optional PictureSize. When openImage fails, it calls showImageStatus on the way out and returns nullopt. So the only caller I know of, setFields, gets a bare "no" while the message has already gone to the user from inside a helper that should only measure. I want the function to return a Result<PictureSize, ImageError> built from opened.failure(), carrying opened.warnings() too, so nothing is lost. The header declaration then needs engine/image_error.h, and its comment should say it returns the reader's failure instead of showing it. The JPEG fast path now returns *size, not the optional.

setFields must take over the display: after releasing the decode slot it calls showImageStatus(statusOf(whole)), and it keeps its own "cannot be decoded" failure when !whole. Other callers of wholePictureSize probably exist and still need a look. A test should check that a broken file gives a failed Result with the reader's error and warnings. It should also check that a whole JPEG still gives its size without a decode.